The JSON defaults store test carries its own private copies of small file helpers: reading a file's bytes, writing a file after creating its folder, and reading permission bits. Other test files carry near-identical copies. We want one shared set of helpers so the copies stop drifting apart.

Right now this test defines readFile, writeFile and fileMode in its anonymous namespace. readFile returns empty bytes when a file can't be opened. writeFile makes the parent folder and then truncates and writes the file. fileMode stats the path and returns the low 07777 bits, or -1 if the path is missing. The history store test has its own variants, such as modeOf, which masks with 0777 instead. The fakes TestData header already holds shared entry builders, so it is the natural home for these helpers too. I am moving the three functions there as inline functions with the same bodies, leaving the behaviour unchanged.

In this file I am replacing the definitions with using-declarations. That keeps the existing call sites, like fileObject and the tests, unchanged. The QTemporaryFile include appears unused, so I am dropping it, but I still need to check that no remaining test in this file relies on it. One point needs care. The history test's old modeOf ignored the setuid, setgid and sticky bits, and the shared fileMode keeps them. Any mode comparison that moves over should still hold. The tests here just need to build and pass unchanged.